When an append fails, the error a program catches says what went wrong only in its message text. A program that wants to tell the user which file is at fault has to pick the path out of that prose, and some messages name only the table, not its full path. Every error raised while appending, whether from another table or from an SDF text file, should carry the path of the file at fault as a separate field. This is the table's own path for table-level failures, and the text file's path when that file cannot be opened or read.

In the append code, every failure is thrown as a bare DbfError built from a code and a message. Some also get errno. The self-append refusal and the "an append was refused in an exclusive open" cases use name_ in the message. The SDF open and read failures name the real path in their text, but nothing structured carries it. Elsewhere, DbfError is gaining a trailing file argument and a file() accessor. Table is gaining an error(code, message) helper that fills in path_, and io_error also passes path_ now. So this file is one of the places still building errors without the path.

For the three table-level throws, two in append_from and one in append_sdf, I route them through error(). Their file() then becomes the table's path_, and the message text stays the same. The SDF open and read failures are different. The file at fault is the text file, not the table, so error() would report the wrong path. I build those DbfErrors directly and pass real as the file. For ENOENT I pass 0 as the sys_error to keep the old behaviour, since that throw gave no errno before. The io cases keep err. The fd is still closed before throwing on a read failure. The message strings do not change, so anything matching on them still works.

Tests should check that appending a table to itself gives bad_argument with file() equal to the table's path. They should check that append_sdf on a missing text file gives not_found with file() equal to the resolved text path and sys_error() of 0. A read or open fault, perhaps through fault injection, should give io with errno and the text path. The other append helpers and callers probably also construct bare DbfErrors and still need a look.